The test that checks a wait note appears while pinpointing after a save click only records whether the note is visible. Nobody can see what it actually looks like. When the note shows, the test should also save a screenshot of it, so its look can be reviewed.

The test posts a mouse release on saveButton. It then queues a lambda on page via QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda sets input->noteSeen to true only when WaitNote::shownNote() returns a note that is not hidden. The lambda runs at the moment the note is known to be on screen, so it is the natural place to capture an image. Grabbing later from the test body would probably miss it, because the note may already be gone.

I will expand the lambda so that, once noteSeen is true, it grabs shownNote()->window() and saves the result to TestSupport::screenshotPath("pinpointing-wait-note.png"). I grab the top-level window rather than the note widget alone, so the note appears in context. The grab stays behind the same check as noteSeen, so a null or hidden note is never touched. I should check that screenshotPath exists in TestSupport and that its output directory is writable. The existing noteSeen assertion does not change.